Our database test suites each carry their own copy of small helpers. The one that adds a TV7 node is repeated in several files, and other suites write the same node insert out in full. The tests in this file are also wordier than they need to be: one-line helpers, a row of near-identical value-decoding checks, and includes that are no longer used. I want one shared way to add a test node that every suite uses, and this file trimmed to match. Nothing it checks about the database should be lost. This keeps the suites consistent and easier to change together.

Today this test file defines two private helpers. addGroup saves a row into "groups", and addNode saves a TV7 node with a name and number. The backup test defines its own addNode, which returns a bool. The schema test spells out the same Database::saveRecord call on "nodes" each time it needs a node. The same three fields are written down in many places. The fix is to define the node helper once, in the small shared test header that already holds scalar and failure. It will return the id or -1, and every suite will call that one.

That header needs database.h for saveRecord, so it will include it. This file then no longer needs its own include of database.h, because the header probably reaches it through rawquery.h. I should confirm which header carries scalar and failure before I drop the include. zeltotable.h looks unused here, so it can go. I am removing the local addNode from this file. As far as I can tell, nothing here calls it. addGroup is used in only two places, so I will inline its saveRecord call there rather than move it to the shared header. A one-field insert does not need a helper.

In the backup suite, addNode used to return a bool. Its callers will now compare the result with "> 0", so they keep checking the same thing against the int-returning helper. The schema suite's inline node inserts will switch to the helper. The insert that also sets a group will stay written out, because the helper does not take one.

The decodeValue checks are five comparisons of the same shape: a stored value, a column name, and the expected read-back. I will turn them into a loop over tuples with structured bindings. The cases stay as they are. A qint64 7 reads as 7. A qint64 5000000000 is cut to 705032704. A quint64 9 stays 9u. The stamp text under "ctime" becomes a QDateTime. Under "CTIME" it stays as text. Because typed() compares types as well as values, each expected QVariant in the tuple list must keep its exact type. The 9u must stay unsigned and the stamp must stay a QString, or the check would change its meaning without anyone noticing. The note that the column match is case-sensitive moves next to the stamp, since the "CTIME" row now sits inside the list.

For the lastBackup setting, the test currently checks the stored text and then checks that toDateTime on it gives back the second. The second check tests Qt's string conversion, not our code. The stored text "2016-03-04T01:02:03.000" already shows that the milliseconds were dropped. So I will keep only the text comparison and reword the comment to "keeps the stored text, to the second".

init and cleanup fold onto single lines, here and in the other suites. That changes only layout. What the tests must still pin down is the same as before. The nested transaction scopes count depth correctly and a dropped inner scope rolls back. Every decoding case keeps its type and value. Settings other than ctime come back as text truncated to the second. After the move, the suites that use the shared node helper still need to build and pass against it.